Each timestep build of a particle volume allocates the huge temporary arrays from scratch and frees them at the end. These are the particle chunks, the per-particle records, the per-thread overlap copies and the leaf records. Multi-timestep loads therefore spend time remapping and faulting in fresh memory every step. The large blocks from one build should be reusable by the next.

Right now PrepareTemporaryData calls records.clear() on a plain std::vector<Record>. ClearTemporaryData swaps threadRecords, chunks and records with default-constructed std::vectors of Record and Particle. Every build therefore gets its large buffers from the ordinary heap and releases them again. I am giving the volume a shared LargeMemory::Pool. The header switches these members to the RecordList and ParticleChunk aliases, which are LargeVector with a LargeArrayAllocator. PrepareTemporaryData then has to rebind records to an allocator on memoryPool rather than just clearing it. Otherwise records stays tied to whatever allocator it had before.

ClearTemporaryData must swap with the new types so that it still frees everything. A default-constructed RecordList probably has no pool, and that is fine for releasing. I still need to check that it is, and that swapping two vectors with different allocators is allowed. The chunk loader, InsertRange and Create move to the same types. A test should run two consecutive timesteps and show that the second produces identical bricks.